When the configured settings file has no card list, building a receipt message reads settings again from the default folders. That replaces the configured settings, including the service address, with the working folder's settings. Settings that were already loaded, even with an empty card list, should be kept.

ConstructMessage treats an empty MainPrefs.Cards as "settings never read." When that is the case, it calls ReadMainPrefs with SettingsFolder(), QueueFolder(), MainSettingsFile() and EmailDomainListFile(). An empty card list has two possible causes, though. The settings may never have been read, or they may have been read from a file that has no CARDS section. In the second case the re-read overwrites everything, and the URL that ReadMainPrefs derives through ActiveURL ends up pointing at a different service than the one configured. The emptiness check is a proxy, and it is the wrong signal.

I'll have the prefs code track explicitly whether ReadMainPrefs has run in this process. The flag is set once the sections are parsed, and a public MainPrefsLoaded() reports it. ConstructMessage then re-reads only when the card list is empty and nothing has been loaded. I'm keeping the emptiness test so that callers who fill Cards some other way behave as before. The test should load an ini that has TestURL but no cards, confirm that Cards is empty, build a message, and check that MainPrefs.URL still holds the configured address.